The shared test support header carries a timer-driven helper class, `Robot`, that plays seat 1 and presses Carry On by simulated mouse clicks. The game tests are being rewritten around scripted hands and scripted dialog answers, so this helper is probably left without users. It should go, so the support code holds only what the tests still rely on and stays small and easy to follow.

Robot starts a QTimer when it is built. On each tick it checks that the table exists and that nothing is already queued. If `pressCarryOn` is set and `BtnContinue` is visible, or if `playCards` is set and it is seat 1's turn with `Waits::ChainDepth()` at zero, it queues a single-shot click from a timer of its own. That click either presses Carry On or plays the card `ChooseComputerCard(1)` picks. It also counts its Carry On presses. The tests in the game file are moving to `Give` with whole hands, a table of endings and a `DialogScript` installed in `init`. The long whole-game test that watched dealing through a timer is being reworked. The monkey test has its own driver and its own `CarryOnShown`. So I expect no caller of Robot is left, but I still need to grep the whole test tree before I delete it.

I keep `When` and `DialogScript`. `When` is the general "act once from a timer when a predicate holds" tool that works inside the game's nested waits. Any test that still needs to press a button mid-chain can use `When` for that single step instead of a free-running robot. Removing the class may leave some includes unused, such as QTest or QTimer, but `When` probably still needs QTimer, so I should check each include before removing it. The check is simply that every test target builds and passes without Robot.